The DFE appliers come in too many overloads. Integrating and between-centres each have a version for 32-bit decision and feedback arrays, another that fills clock entries, and another that takes the byte-sized decision and feedback arrays. A caller that picks the mode at run time has to write a ternary over two near-identical calls, and every new kind of per-UI output means two more declarations and definitions. I want a single entry point where the mode is a plain argument and the caller passes either clock entries or the per-UI arrays. The per-UI array struct should stay.

In the header, ApplyDFEIntegrating and ApplyDFEBetweenCentres are each declared three times. One version takes int32_t decisions with float feedback. One takes VelkTwoPartCrossover entries. One takes a DfeUiArrays holding int8_t decisions and float feedback. In the implementation file, the entries and DfeUiArrays versions only call IntoRecord with true or false and a UiOutputs holding whichever pointers were given. The only thing that differs between paired overloads is that bool. The test in SearchedEHasTheWholeSearchsCrossings has to pick between the two names with a ternary, which shows how awkward the split is.

I want one function, ApplyDFE, that takes the integrating flag and both an entries pointer and a DfeUiArrays. The implementation already has an EntriesOrArrays helper that turns that pair into a UiOutputs, so each caller passes nullptr for the output it doesn't use. Making integrating an argument matches what IntoRecord already does. Adding a third name per mode would keep the doubling. I'm leaving the int32_t decisions overloads alone, because they have their own signature and probably other callers. I'm not touching them here.

The comment above DfeUiArrays currently says "the same", as does the one above the entries overloads, which only made sense next to the overloads. I'll rewrite it to say what the appliers write for each UI besides E. That is the decision and feedback into their own arrays, each with room for edge_count - 1 values, or an entry of a clock with edges, decision, feedback and run count 0. In SearchedE, the comment describing Begin's record sits above kPiece instead of above Begin, so I'll move it down to Begin.

Every caller of the removed overloads has to move to the new call. I still need to find and update those in the rest of the project. One edge case needs checking: when both entries and the arrays are null, or both are set, EntriesOrArrays and IntoRecord must still behave sensibly. The existing SearchedE test should pin down that the unified call, with nullptr entries and byte arrays, still gives E crossings that match the whole search in both modes.